Every editor window in the add-ons repeats the same few lines to give the shell its owning add-on object. That boilerplate drifts easily and clutters each file. This window should use the shared add-on helpers and still hand out its add-on exactly as before.

Right now SyncIEditorExtensions::EX_module does three things. It returns E_FAIL for a null out-pointer. Otherwise it writes m_addOn into *addOn. It then returns S_OK if m_addOn is non-null and E_FAIL if not. The same body appears in the surround, patch, tab-frame, assign-page and library windows and others. The shared header shell/taddonobject.h now provides NSAddOnObject::handOutAddOn for exactly this. So I include that header and make EX_module a single call to it. That keeps this file in step with its siblings instead of hand-copying the check again.

I could write a small local inline helper instead, but a second copy defeats the purpose. The one thing to keep straight is behaviour. A test should pin down all three outcomes: a null out-pointer gives E_FAIL and nothing is written, a missing add-on writes null and gives E_FAIL, and a present add-on is written with S_OK. I still need to check whether the helper adds a reference, so that callers don't leak it or over-release it.